The pause screen ends on the wrong things. A player who is holding a movement letter or a fire key when someone presses F1 ends the pause at once, without ever seeing it. A very short tap, where the key goes down and up between two looks, can be missed altogether. Closing the window while paused does nothing. The pause should end only on a key or button pressed after it began, however briefly, and closing the window should also end it. The key that ends the pause must still not leave the game or pause it again.

Today `Pause::run` switches the keyboard over to SDL's live key table with `attachPlatformState`. It pumps events and then waits in `waitForF1Release`, sleeping `kReleaseCheckMs` between looks until F1 is up. After that it loops until `resumeRequested`, which asks `keyboard->anyDown()` or `joystick->anyButtonOn()`. Both of these ask what is held, not what was pressed. So a letter held since before the pause resumes on the first check, and the old comment says this was deliberate. A tap that goes down and up between two pumps never shows as held, so it is lost. `leave()` then has to replay events, call `attachOwnState` to go back to our own table, and clear the Escape and F1 latches. All but the clearing exists only because of the borrowed table. It also makes the tests poke SDL's table by hand, because pushed events never reach it.

I want to ask about presses instead of held state. At the start I clear every latch while keeping held keys held, and after that I check `anyPressed()`. A key held since before F1 is then not a press, and a tap inside one frame stays latched until the loop looks at it. F1 and every code from 256 up are outside the scan, so waiting for F1 to be let go is no longer needed. The SDL table, `attachPlatformState`, `attachOwnState`, `anyDown` and `lastDown` can all go. Any other callers of `anyDown` or `lastDown` still need a look. I could keep the held check and subtract the keys held at entry, but that still loses short taps. For the joystick I do the same and use a pressed-now check instead of `anyButtonOn`.

Closing the window while paused should end the pause. I have the event pump raise a quit request and have `resumeRequested` check it. Whether the game then actually quits depends on code elsewhere, and I need to check that. In `leave()` the press that resumed is still latched, and an Escape left latched would give up the game on its next frame. So I clear the Escape and F1 latches through one keyboard call that other screens can also use when they start.

The tests should cover a case where W, Ctrl and F1 are held and F1 has been consumed. In that case the pause runs on until a tap during frame 3, and `run` returns three frame lengths. They should also cover forgetting presses, which clears latches but keeps keys held. Clearing the screen keys should drop only the Escape and F1 latches. A window close should raise the quit request.